The session test fixture's connect helper always types the host's bare address and insists the host receive the 18-byte standard opening negotiation. So it cannot test a connection made with a host-name prefix, such as a passive start where the terminal sends nothing first. It should cover that case and still be as strict about what arrives.

Today connectTo sets the dialog's host to host.address() and, once the host accepts, checks that exactly 18 bytes arrive and equal kOpening. Both parts are fixed, so a test can't drive a host string with something in front of the address, and it can't check a connection where the terminal stays silent. The demo-host work adds a strict mode that resets a client that speaks first, and I probably want a window-level test to match. I'll add a prefix argument and an expected-opening hex string, with defaults of "" and kOpening so existing callers keep working.

For a non-empty opening, the byte count comes from the hex length, (size+1)/3, which assumes single-space separated pairs. For an empty opening I can't wait on receive, because no bytes will come. Instead, by the time the terminal's connected count reaches 1 the connect event has been handled, so takeReady() must return nothing. A test should pin down exactly that silence.